Two things go wrong when a scene holds many small parts. Point parts near the eye are each drawn at the sphere resolution their size on screen asks for, so thousands of them can cost a frame far more triangles than a few hundred would, with no overall cap. Line parts, plane sections and plane probes always draw their own lines, even when a whole part covers less than a pixel. We want the point parts' spheres to share a fixed triangle allowance across the scene. We also want tiny line parts, sections and probes drawn as single dots in their line colour and back to lines up close. Picking must keep working throughout.

Right now PartBatchProp::rebuild decides the representation only for point parts. A batch of point parts starts as Dots and then follows the spheres' size on screen through chooseRepresentation. Any other batch is forced to a resolution of 0, which means its members' own geometry, on every rebuild. For non-point parts `_spheres` gets no entry at all, so the render-time size check has nothing to measure them by. The dot tone also assumes a lit sphere: ambient plus two thirds of diffuse. That is wrong for lines, because the head light shows a line as if it faced the eye.

For the non-point parts, the idea is to reuse the same machinery. I need a bounding sphere per member that I can compare to a pixel. Computing it in setParts is the right place: that runs on the scene-update thread, while the render thread may rebuild, so I would rather not touch member props' data there. I take the mapper input's bounds, carry the centre through the prop's matrix, and scale half the diagonal by largestScale. rebuild then pushes that stored sphere. chooseRepresentation with an empty resolution list returns either Dots or 0, with the same hysteresis as spheres: dots are taken only below three quarters of DotRadius and left as soon as the radius reaches it. A non-point batch has to keep Dots once it has taken them, so the reset becomes "not Dots means 0". For a point batch, any resolution at or below 0 means Dots. The dot tone uses the full diffuse part unless the batch holds point parts.

For the budget, the obvious global alternative is to let each batch see the whole scene. Simpler is for DrawableScene::updateBatches to count the point parts and give each batch SphereTriangles times its share of them. A batch whose spheres at the asked resolution would exceed its share steps down, over a few renders, like a size shrinking. It never goes below the coarsest resolution, even when the budget is absurdly small. Non-point batches get a share too, but they have no spheres, so it does not matter.

Edge cases I need to handle. Hidden members must not produce dots. Highlighted members take the highlight colour. A dot sits at the sphere's front so it does not vanish into a plate behind it. Member props must keep their line geometry while the batch draws dots, because picking uses them. When the budget is restored, the finest resolution should return at once.

For the tests, SceneRender checks that the batches' budgets add up to SphereTriangles in proportion to their member counts, within one triangle for rounding. The hysteresis table for chooseRepresentation with no resolutions covers dots from 0 at 0.3 px, staying at 0 at 0.45, staying dots at 0.45, leaving dots at 0.5 and at infinity, and keeping the current choice for negative radii.

The point-part test lowers the budget just under the finest polygon count, expects a coarser resolution, then sets it to 1 and expects the coarsest, then restores it. The new test builds 48 line, section and probe parts over a blue plate, with one hidden and one highlighted. Near, it expects lines (16 + 15×4 + 16×4) and no dots. From far, it expects only dots: one vertex per visible part, one pixel each, one of them highlighted, and red matching the near tone within 10%. The members must still have lines. Up close again, the lines return.